Passing `--report /dev/stdout` (or a `/proc/self/fd/N` name) breaks when standard output is a regular file. The path resolves to an ordinary file, so the report is treated like any other path and the program tries to give it a file of its own under that name. These system names should be written where they lead, truncated first as a shell redirection would. A symlink planted at any other report path must still be replaced, never followed.

Today `ReportFile::Open` calls `platform::QueryPath(path)`, which follows links, and takes the `OpenDevice` route only when the result is `PathKind::Other`, meaning a pipe, terminal or other device. Everything else gets a fresh file that takes the name once the run is over. That works for `/dev/stdout` when stdout is a pipe or terminal. When stdout has been redirected to a regular file, the target looks regular, so we try to put a new file in place of `/dev/stdout` instead of writing into the open file. Following links for every path is the obvious shortcut, but it would let a link planted at an ordinary report path send the output into whatever file it points at. So I only follow when the path starts with `/dev/` or `/proc/` and a no-follow query (`Follow::NoLinks`) says the name itself is a link. That covers the system's names for open files and leaves every other path on the replace route.

`OpenDevice` gets a `regular` flag that adds `O_TRUNC`, so a regular file behind `/dev/stdout` is emptied first, as `>` would do. The rest of the nonblocking open and flag reset stays as it is. The header comment describing `--report` also needs to mention these names.

The test should pin down both halves. First, `--report /dev/stdout` succeeds and the swept line reaches captured stdout, which the test harness probably captures through a regular file or a pipe. Second, a symlink at `dir/report` pointing to `victim` leaves `victim` untouched, and the report ends up as a regular file holding the swept status.